Restoring a backup checks too little today. Any file whose first bytes look like a database is accepted, even when its pages are damaged, for example an archive taken while the file was being written. A restore also goes ahead while another running copy of the program has the database open, as long as no journal file sits beside it. Both should be refused with a clear message, leaving the current database untouched. A successful backup should also be remembered, so the program can later offer it if the database is damaged, and it should leave no scratch files behind.

The tests build their "database" by putting the 16-byte SQLite header in front of arbitrary rows. Restore accepts that, and the round-trip test compares the restored file byte for byte with what went into the archive. That fake only works because the check looks at the header and nothing else. Once restore really opens and verifies the database, a header over garbage will be rejected like the "not a database" case. So I first need the helper to produce a real SQLite file.

I will rewrite `Database(text, padRows)` to create a real file in a temp dir through a QSQLITE connection. It makes a `note` table holding the text, plus optional padding rows of 300-character strings, and returns the file's bytes. Several assertions compare bytes: what the database held when it was closed, and the `.bak` safety copy. Those need equal texts to give equal bytes, so I cache the result per (text, padRows). Building the file twice could differ in ways I don't want to depend on. I use a fixed connection name and remove it after its scope closes, so repeated calls don't warn about a duplicate connection. A companion `Content(path)` opens a file read-only and returns the first `note` value, or an empty string when it is no database.

The restored file is probably written through SQLite rather than copied raw, so its bytes need not equal the archived entry. The round-trip check therefore compares `Content(db)` with the text instead. The safety copy of the previous database stays a byte comparison, since it is the old file kept as it was. The backup side gains three checks. `NewestBackup(db)` should return the archive path, so a damaged database can later point to it. The archive folder should hold only `mine.tvb`. The data folder's `Tmp` should be empty, with hidden entries included, so a scratch file from a backup made through SQLite can't hide there.

For damage, I want a header that passes while a page behind it does not. With 200 padding rows of 300 characters the file runs well beyond seven 4096-byte pages. I keep the first six pages, put 4096 zero bytes where the seventh would be, and append the rest. Page one stays intact, so a header-only check would still accept it. The message expected is the same one the garbage case gets: "备份文件中的数据库已损坏，无法恢复！". I am assuming 4096-byte pages here, which is probably the build's default; it is worth confirming.

For the database being in use, the lock is what counts, not a journal. Another process holds a shared `FileLock` on `storage::DataFolderLockFile(db)`, and compaction at start-up now also backs off on it. The test takes that lock with `lockShared(0)` and calls `Restore()`. It expects an `AppError` whose message starts with "无法完成数据恢复，请稍候再试！", and the database bytes unchanged. After the lock is released, the archive may no longer be loaded, so I reopen a fresh one with `ArchiveWith` and `OpenArchive` before the existing `-wal` case. That case stays as it is.

The production side still needs work that these tests pin down. Restore has to verify the archived database before replacing anything, check the data folder lock without waiting, and write the restored file so that it reads back correctly. Backup has to record the archive and clean up after itself. Other call sites that built fake headers probably need the real helper too.